Opening a folder whose store file is very large freezes the main window while the message list is read and filled. Large folders should be read off the window's thread so the window stays responsive, with the list filling once the read finishes. Small folders should still load at once.

Today StoreReader can open a store file through OpenStoreFile, which resolves the name via FLocation->StoreFilePath, rejects empty paths or names that fail IsPlainStoreFileName, and throws FileOpenError. There is no way to learn a file's size without opening it. The main window wants to compare a folder file's size against a threshold (FBackgroundReadBytes) to decide whether to read it in the background, so the reader needs a cheap size query.

I'll add a const StoreFileSize that resolves the path the same way and stats the result of FindStoreFile, instead of opening a StoreFile. It returns 0 rather than throwing when the name is not plain, the path is empty, stat fails, or the entry is not a regular file. A missing file then simply looks small and takes the immediate path, where the usual open error still reports it. A test should check that a real store file gives its true size and that a missing or non-plain name gives 0.